Some source lines are longer than the project's formatting width. Include order and comment alignment also drift from what the formatter would produce. The target line here is the syntax-highlighting menu lookup in installFeatures. It should be re-wrapped so the code matches the standard style and later formatter runs produce no unrelated noise.

In installFeatures, the statement that fetches the "&View/Syntax &Highlighting..." menu through m_commands->menu sits on one line with both QStringLiteral arguments. That makes it wider than the column limit the formatter enforces. The fix is purely layout: break after the assignment and indent the call as a continuation, the way the formatter would. The same pass probably touches other files too, for example sorting includes, realigning trailing comments and splitting designated-initializer lists. I will apply the formatter rather than hand-edit, so every file agrees.

Behaviour must not change. The menu path, the object name "SyntaxHighlighting", and the aboutToShow connection that fills the menu and sets it enabled from context().textView all stay as they are. No test is really needed beyond building and checking that the menu still appears and fills as before. Running the formatter again afterwards should give no diff.